In the "Save As" dialog for the list, the "Paths relative to the playlist's folder" checkbox stays greyed out until an M3U8 type is picked or a name ending in ".m3u8" is typed. Users who want to set that option first cannot. The checkbox should always be usable. It should make clear that it only matters for M3U8 playlists, and picking the M3U8 type should still make ".m3u8" the default extension.

Right now the dialog code builds a `playlistChosen` check from the selected name filter and from the text of the dialog's `fileNameEdit` line edit. A `follow` lambda runs on `filterSelected`, on every `textChanged`, and once at the start. It toggles the checkbox's enabled state and also sets the default suffix. Because of that enabling rule, the box starts disabled under the default text filter and can't be ticked before the name is typed. It also depends on finding a private child widget by name. I'll drop the enabling rule entirely: the box stays enabled, and a tooltip explains it only applies to M3U8 playlists, since a text file always keeps full paths. What remains is a small `followType` slot on `filterSelected` that only picks "m3u8" or "txt" as the default suffix. The line-edit lookup, its connection and the `QLineEdit` include all go away. Whether the saved list really becomes a playlist should still be decided later from the chosen type or name, and that code probably needs a look, though it isn't changing here.

In the test, the `boxEnabled` capture and the typing into `fileNameEdit` no longer prove anything, so both go. For picking the type, I'd rather act the way a user does than call `selectNameFilter`. The test presses Down on the `fileTypeCombo` and then checks that the selected filter is the M3U8 one. That also exercises the `filterSelected` path. The test keeps checking that the box is visible, that the filter list is unchanged, and what gets written.